Changing a single entity in a big map gets slower as the map grows. Map states are copied cheaply, for undo snapshots for example, but the first edit of any entity after such a copy then costs time in proportion to the number of entities in the map, even though only one entity changes.

Editing one entity after a copy should take a small, roughly constant time whatever the size of the map. Reading by index and iterating must stay cheap, and drawing order must stay exactly as it is today for every operation.

Today PlmEntityList holds one QList of shared_ptr handles. Copying the list is O(1) because QList shares its data. But edit(i) calls m_items[i] on a shared QList, which detaches it and copies every handle in the map. Each of those copies is an atomic reference-count increment. Only then does edit(i) clone the one entity if its use_count is not 1. The entity copy is cheap. The handle copy is linear in map size, and on large maps it dominates any edit made after a snapshot.

The fix I want keeps the handles in fixed-size chunks that are themselves shared QLists. A QList of chunks sits on top. With chunkShift at 8, a chunk holds 256 handles. at(i) becomes a shift and a mask into two lists, so reads stay constant time. edit(i) then detaches only three things: the outer list, which means copying one shared reference per chunk, then the one chunk's 256 handles, then the entity itself. That makes the cost bounded in practice rather than growing with the map. I considered a balanced persistent tree, but it would make every read logarithmic and cost a lot more code. The two-level layout matches how the list is actually used: many reads, occasional single edits. To keep indexing trivial, I hold the invariant that every chunk is full except the last, and the last is never empty. m_size is tracked separately.

That invariant makes insert and removeAt awkward, so I do them simply. takeTail(chunk) pulls every handle from that chunk onward into one flat list and truncates m_chunks and m_size. The change is made in that flat list, and the handles are appended back through appendHandle. This is linear in the tail. The old QList insert and remove were linear as well, and the class comment should say so. Inserting at m_size works: when the last chunk is full, i >> chunkShift equals the number of chunks, so the tail is empty. move also needs a real implementation now, since QList::move no longer applies. It must keep QList's semantics, handle from == to, and keep the invariant intact.

The iterator cannot wrap a QList iterator any more. It becomes a list pointer plus an index, and each dereference goes through at(). Comparisons look only at the index, which is fine for iterators taken from the same list. clear() resets both members. reserve() now reserves room for size / chunkSize + 1 chunks. append(const PlmEntityList&) has to loop over the other list's handles, because whole chunks cannot be spliced in without breaking the fill invariant. The constructors route through append.

One caller, collectLeaves, uses entities.mid(i, 1) only to share a single handle into its output. mid now builds a fresh chunked list, so I'll add appendFrom(other, i), which appends a shared handle directly, and switch that caller to it. Other users of mid or of direct indexing probably still work, but they deserve a look.

The existing tests only use small lists that fit in one chunk, so they never cross a chunk boundary. I'll add a test that builds 1000 entities and applies a few hundred pseudo-random insert, removeAt, move and edit calls, mirroring each one on a QStringList. Then I compare the ids, the size and a mid() slice. The test should also check that a copy taken before the changes is untouched. Finally, after editing entity 700 of a copy, entity 699 must still be shared with the original and 700 must not, and restoring the name must make the two lists compare equal again.